The QM-Z5 read counts a fixed number of data lines. It should instead read the whole image, 0x000 to 0x79F, even when the radio sends frames of other sizes. The information window should also stop showing the zero bytes the radio pads short identity texts with.

Today the QM-Z5 manager's read sets the engine's line total from the clone file manager's line count. Its description says it reads 122 data lines. That only works while every frame carries 16 bytes. A radio whose frames hold a different number of bytes, or whose last frame is shorter, would end the read early or late. So in ReadFromRadio I also give the engine the image size, kImageRanges[0].last + 1. The read is then bounded by the bytes it has to cover, not by how many frames arrive. I update the header comment to match. How the engine uses that size, and whether the line total is still needed, still needs a look in the engine code.

ShowInformation appends a line end to GetText() and passes that on. Any zero padding in the identity goes into the window with it. I add a static InformationComment that cuts the identity at its first zero byte, if there is one, and adds one line end. Making it static and public lets a test check it directly. The tests should cover text with and without padding, and reads against a virtual radio at frame sizes other than 16, including one that does not divide the memory.